Today the synthesis window produces audio only. Users who need captions for a narration have to write the subtitle file by hand and time each line against the audio. The window should offer a checkbox, 同时生成字幕, that makes 生 成 write a subtitle file beside the audio. Each sentence becomes a cue, and pauses written into the text keep their places in the timing. The choice should be remembered in info.json. A test play should also follow along, showing the current sentence in the status bar and the text box as the audio plays.

The window header declares RequestInputs, which carries the text, format, sample rate, credentials and file name into a run. There is nothing in it about subtitles. The timer tick takes pending_play_path and hands that path to the player. Once playback starts, the window does nothing more with it. To produce subtitles, a run needs the user's choice at the click, and the window needs a way to follow a test play's cues.

I will add a subtitles string to RequestInputs. It is empty when the checkbox is off, and otherwise holds "srt", "vtt" or "lrc". Keeping it a string fits the rest of the struct, which passes plain strings and lets the workflow parse them. Workflows can then call SubtitleFormatNamed and treat an absent value as "no subtitles". The format comes from info.json's "subtitles" key through a private SubtitleFormatChosen, which falls back to srt when the key names nothing usable. Toggling the box writes the format back through credentials_.SetSubtitles, or writes an empty string when the box is unchecked. The result goes through NoteCredentialsSave, so a read-only info.json produces the same single notice per run as the credential boxes do. The box is a QCheckBox, so the header needs a forward declaration and a new member, 复选框_字幕, placed in the gap between the pitch row and the file name row.

For following cues, I would rather not make the window query the player directly. Instead it gets a PlaybackPosition through SetPlaybackPosition and a CueFollower that it owns. The follower works on the text box and the status bar. The workflow hands over cues with SetTestPlayCues(path, cues), keyed by the test-play file's path. The tick compares the path it plays with that stored path. When they match, it moves the cues into the follower and clears the stored path, so the same cues cannot be replayed. Any other path stops the follower, so a stale highlight never lingers over an unrelated play. Cue offsets are UTF-8 bytes into CR LF text, while the box counts UTF-16 units with a line break as one. That conversion belongs on the workflow side, probably in a small helper there.

A test should check the checkbox, generate with a pause mark between two sentences, and then confirm three things. The result box should name both the wav and the srt file. The srt should contain two cues separated by the pause. The service should receive one request per cue, with no request for the mark. info.json should end up with "subtitles":"srt".